All headers sit in one flat include namespace, so includes like "gmres.h" or "outcome.h" give no hint of which subsystem they belong to and can collide. Headers should be grouped by area (device, linear algebra, MPI, solve, problem families), with includes naming that area.

This file, an MPI-side test, includes about fifteen project headers by bare name. Those names span the device layer, the linear-algebra core, the preconditioners, the MPI halo and partition code, and the test problem generators. With a flat include path, nothing tells the reader where a header lives, and names like "outcome.h" or "partition.h" are easy to confuse. I am moving to subsystem-qualified paths such as "device/...", "linalg/...", "linalg/preconditioners/...", "mpi/..." and "families/...". Along the way, test_systems.h becomes families/families.h, and elsewhere cublas_wrap.h and sparse_wrap.h become device/blas.h and device/sparse.h.

Test-local helpers like rank_check.h keep their bare names, since they belong to the test directory. Every other source, test and binding file that includes these headers has to switch in the same step, and the build's include directories need to point at the new root. That still needs a look. The real check is that every target compiles, and that no stale bare include resolves by chance to a leftover copy.